Two clean-up problems show up when a disk image build goes wrong or is repeated. First, when a build writes its checksum file and a later build writes a new image to the same name with a lighter verification level, the old `.sha256` file stays beside the new image and claims a digest that no longer matches it. Second, when hdiutil refuses to detach a volume, the build still deletes the working or copied image file even though that image stays attached. The wanted outcome is that no stale checksum survives a rebuild and no attached image is left pointing at a removed file.

Today `unmountImage` runs `hdiutil detach -force` and, if that fails, `diskutil unmount force`. It returns nothing, so callers cannot tell which path worked. The diskutil fallback only unmounts the volume. The disk image underneath stays attached. After the unmount at the "Unmounting" step, the build calls `attached.reset()` whatever happened, and the conversion then fails against the still-attached image. The catch block then sees nothing in `attached`. It only detaches by file when `attaching` is set, which covers just the window around an attach. So it removes `paths.working` while an image is still attached to it. The installer-rename branch has the same gap: when the detach of the copied image's device fails, it logs the error, resets `attached`, and goes on.

I want the detach-or-unmount logic to report whether hdiutil itself succeeded. I'll move the body of `unmountImage` into a file-local helper that returns true only on a successful hdiutil detach. Every diskutil outcome, success or failure, returns false. `unmountImage` stays as a thin wrapper, since other callers probably use it and don't care about the result. In the build, a false result means an image may still be attached.

That makes the old `attaching` optional too narrow. It held one path and was meant only for the attach window. I'll replace it with a single `mayBeAttached` flag. It is set during attach as before, and also after a refused detach at the unmount step, after a failed detach in the rename branch, and in clean-up when detaching `attached` is refused. In clean-up I won't try to remember which file was involved. I'll pass both `paths.working` and `paths.copiedImage` to `MediaVerifier::detachImageFiles`, which detaches by backing file. Only one of them can be attached in a given build. Asking about the other should be harmless, though I still need to confirm that `detachImageFiles` quietly skips files that aren't attached or don't exist. Listing both is simpler than tracking the path through five separate places where it gets set.

The checksum problem is separate but sits in the same function. The preparation step removes `paths.output` but not `output.sha256`, or the `flatExtent.sha256` that a VMDK written by the system gets. Only the clean-up on failure removes those. So after a full-verification build, a quick-verification build to the same name leaves the earlier digest behind. I'll factor the two removals into a helper that takes the paths and the format, and call it both during preparation and in the catch block. That way the two places can't drift apart.

Edge cases: the attach window must still set the flag, so a cancel between the attach ending and the check is covered as before. The flag must not be cleared once a detach is refused; it is only reset right after a successful attach. For VMDK, the flat extent's checksum needs to go as well as the output's.

Tests should pin down three things. A full-verification build followed by a quick one to the same image name should leave only the image. A refused hdiutil detach on the working volume, addressed by its mount point, should fall back to diskutil and still leave no image attached to a removed file. The same should hold when the refusal hits the copied installer image, addressed by its device slice, where no diskutil fallback happens. The existing test that expected a convert error after the fallback needs to be reworked along these lines.